Several numerical helper classes expose internal helpers in their public interface, even though callers and tests do not need them. In NR_REG, copy_array is one. The public surface should hold only what outside code or tests actually use. This keeps the API honest and lets internals change freely.

Right now NR_REG declares copy_array publicly, next to Gauss_Jordan, transpose_matrix and the other matrix helpers. Its comment says it copies every row and column of the source from index 1 on and grows the destination when it is smaller. It looks like a routine used only inside the class, for example by multiple_regression_columns. Leaving it public invites outside callers to depend on it. The same tidy-up is going on in NR_REG_NL_2, ConfidenceIntervals and OptConGrg.

I'll move the declaration, with its comment unchanged, into a new private section at the end of the class. I'm not deleting it or turning it into a free function, because that keeps the signature and behaviour exactly as they are. Before I do, I still need to check the whole project for any external caller or test of NR_REG::copy_array. Such a caller would stop compiling and would have to be rewritten, or the helper left public. No behavioural test is needed. A clean build of all targets, and the existing regression tests passing, is what confirms the move.